Graph and font creation calls, such as making a blank graph, currently succeed even when graphics is not running, whether before start-up or after shut-down. Such calls should be refused with a clear log line and return -1. The graph tests need to keep working under that rule and should pin it down.

Today MakeBlankGraph just builds an XRGB base image and registers it, with no check that there is a device or a software screen to draw on. The test GraphsLiveInMemoryOnTheSoftwarePath relies on that: it asserts that no hardware rendering is active and expects a blank graph to be made. The full-table death test also makes graphs with nothing running. Once the creation calls go through CheckGraphicsRunning, which accepts hardware rendering or a software screen and otherwise logs a refusal, both tests would fail.

I don't want to start the whole engine in these tests. Instead I give each one a software screen through the ScopedSoftwareScreen helper, which the shared test header supplies. In the software-path test I first assert that MakeBlankGraph returns -1 while no screen exists, which pins down the refusal, and then make the graph inside the scope. The death test only needs the screen so that the loop actually fills the table.